When two workstations edit the same register row, a correction saved from an edit frame overwrites whatever the other workstation wrote after the frame was filled. A deleted row fails without a clear reason. Saving should be refused with the engine's 3197 (changed) or 3167 (deleted) message, and nothing should be written, so no one's work is silently lost.

Right now the register window base records only a bookmark in RememberLoadedRow. WriteRow then calls rs.Edit() on the list or on a table recordset standing in for it, fills the row, and updates it. Nothing compares the row at save time with what the frame showed, so the last writer always wins. A bookmark alone cannot detect this. I also need the row's values as they were read, so I keep a QVariantList next to loadedRow_, filled by RowValues at the same moment. ForgetLoadedRow has to clear both. In WriteRow, Edit becomes EditAsLoaded(rs, loadedValues_), which raises 3197 or 3167 before any field is set.

Comparing values fits better than adding a version column, because it needs no schema change and works whichever recordset stands in for the list. The check and the write must happen in one step, so WriteRow runs inside the save's transaction, and the header comment should say that. FormOperat and OperatorStore::Change follow the same pattern. Tests should make a change or a delete from another workstation and check that the message appears and the data is left untouched.